The stereo path runs the saturation for each chunk as one long chain of dependent divisions and square roots, and only after that does the compressor's detector run. Each chain leaves most of the processor idle. The stereo path should use that idle capacity so it costs less per block, and its output must stay the same.

Today CompressorCore::tickBlock picks one of sixteen detectLoop instantiations from the stage bits. Each instantiation works on register copies of its filter state and produces levels, and then tickBlock runs levelsAndTargets and smoothBlock. The caller saturates a whole chunk first and then calls tickBlock, so the two dependency chains run one after the other. I want the detector loop to carry an independent piece of work, so the caller can saturate the next chunk while the detector runs on this one. A separate thread would cost far more than it saves at these sizes, so the work stays in one loop. I make tickBlock a template that takes an Extra with a count and step(i). The Extra is copied into detectLoop and back so its state stays in registers. The existing non-template tickBlock just forwards a NoExtraWork that does nothing.

One edge case needs care: extra.count can differ from n. It can be zero on the last chunk, and it must never exceed kMaxBlock. The detector loop has to run step for every i below count, independent of n. Tests should check that output from tickBlock with no extra work matches the old output bit for bit. They should also check that saturated stereo output is unchanged across frame counts that are not multiples of the chunk size, including fewer frames than one chunk.